Saving a dictionary file is meant to leave either the old or the new contents, but after a power cut the rename onto the target may never have reached the disk. Make the saved dictionary survive a crash the same way exports and pictures are meant to.

Today writeFileAtomically writes the XML to a temporary file beside the target, calls fsync on it, closes it and renames it over the path. If any step after the open fails it unlinks the temporary file and returns false. The fsync covers the file's data, but the rename only changes the folder's entries. Until the folder itself is synced, a power cut can leave the old name, or no file at all. Concurrent readers are fine already; the disk is not. I use the shared DurableFile helpers: DurableFile::sync on the temporary file in place of the bare fsync, then DurableFile::syncPath on DurableFile::folderOf(path) after the rename. This matches what the export and picture writers now get through DurableFile::replace. I keep the open/write path here because it writes the XML through its own file descriptor.

There is one edge case. If the folder sync fails after the rename succeeded, the function returns false, but the new file is already in place. I cannot unlink anything then, so the header comment must say the target stays unchanged only for failures before the rename. A test should check three things: a successful write returns true and reads back the new dictionary; a failure before the rename leaves the old file and no temporary file behind; and a failure to sync the folder shows up as false.